The history CSV copies the meter's Latin-1 field bytes into the file unchanged. Any byte beyond ASCII, such as an accented letter in a model, serial or detail, then shows up garbled in spreadsheets and scripts that read CSV as UTF-8. Each such byte should be written as the UTF-8 form of the same character, with the rest of each line unchanged.

Today csv_line joins the quoted and guarded fields with commas and appends kLineEnd, passing every byte through as is. The fields come from the meter as Latin-1, so a byte like 0xC9 lands in the file as a lone byte, and a UTF-8 reader sees it as invalid. I want to convert once, in csv_line, after the fields are joined. That covers every record and the first line without touching csv_field's quoting or formula-guard rules. Those rules only look at ASCII characters, so converting after them cannot change what gets quoted. The conversion helper lives in the text area next to path_text, and that header needs including. The comment in the header should also say that the lines are UTF-8.

The test has to pin down the boundary bytes. 0x80 is the first byte beyond ASCII, 0xA0 sits in the middle and 0xFF is the last, and each should become two bytes. It should also check letters in several fields at once, É in model and é in detail, inside an otherwise exact expected line that still ends in CR LF.